When a source is marked from a CUE sheet, every piece cut from it still carries the source's own title and artist. A sheet names each track's title and performer, and users expect the split files to be named and tagged after those tracks. Under the Custom split, a range's own title and performer should name its piece. Where a range has none, the piece keeps the source's tags. Other split functions should stay as they are.

Today `planSplit` copies `source.tags` into each piece and overwrites only the track field, using "n/N" over that source's pieces. A marked range only holds begin, end and state, so there is nowhere to keep a track's texts. I am giving `MarkedRange` a `title` and a `performer`. Inside the piece loop, a small helper looks up the range by `range.row` and replaces `tags.title` and `tags.artist` only when the range's text is non-empty. That fallback matters: a CUE track often has no PERFORMER, and the piece should then keep the album artist. Album and the track numbering stay untouched.

I apply these texts only when the function is `SplitFunction::Custom`. Under Unification, `cutRanges` takes the first source's ranges and cuts them from every source. Those titles describe the first file's tracks, so putting them on another file's pieces would mislabel those pieces. Leaving them out entirely under that function is simpler and stays honest. The helper also guards `rangeIndex` against the bounds of `source.ranges`, because `range.row` might not index a real range.

The test needs a source with a titled range and no performer, a range with a performer and no title, and a trailing pending range. Under Custom it should pin the mixed title and artist on the pieces, and check that album and track "2/2" survive. Under Unification it should show that the pieces keep the source's own title, and that a second source with no artist stays empty.